When the live camera view's preview is scaled to a non-integer size, each paint scales the shown pixels into a kept intermediate picture and then copies that onto the screen. The extra copy costs time on every frame. Scaled pixels should go straight into the picture being painted where that is possible. Clips set by the caller must still be respected.

Today paintPreview has three cases. If the preview is turned or has see-through pixels, it lets the painter draw it. If the preview lands on whole pixels, it draws the frame directly. Otherwise it runs BilinearScaler::scale into shownPixels_ and then calls drawImage to copy that buffer onto the screen. That last copy is redundant whenever the painter is writing into a 32-bit image in device pixels. In that case the scaler could write into those pixels itself. I plan to add pixelsUnder, which returns a BilinearScaler::Target for the covered rect when the painter's device allows this and nothing otherwise. I will also pull the scale call into scaleShown so that the direct branch and the fallback share it. The fallback stays for other formats, such as RGB16, and for any case pixelsUnder rejects.

Writing pixels directly bypasses the painter's clip. pixelsUnder should therefore probably refuse when the clip does not cover the rect. The clip also has to be correct in the first place. The setClipRect calls in paint and paintPreview currently replace the caller's clip, so they need Qt::IntersectClip. A test should paint at scales 1.25 and 1.3 into RGB32, ARGB32_Premultiplied and RGB16, each with and without a left-half clip. It should check that the live view shows the frame, that every other pixel is black, and that clipped pixels stay untouched.